When the installer makes its work folder under the temporary-files folder, it takes over anything that already has that name. That includes a leftover folder full of another run's files, which it then works in and later empties. The work folder should always be one this run has just made. A taken name should be skipped in favour of another, never reused.

Right now CreateWorkFolder formats one name from MillisecondsSinceStart and calls EnterWorkFolder. That function calls CreateDirectoryW, ignores whether the call fails, and then enters the folder. So an existing folder of that name gets used, and RemoveWorkFolder later deletes files in it that this run never wrote. The result was just 0 or -1, so the caller could not tell "already exists" from a real failure. I want a three-way result of Entered, Exists or Failed. Only Exists moves CreateWorkFolder on to the next tick number, up to a fixed number of attempts. A real failure, such as a missing temp folder, stops at once.

On Windows I treat ERROR_ALREADY_EXISTS as Exists. I also refuse a reparse point. If SetCurrentDirectoryW fails, I remove the folder I just made. The start folder is recorded only on success. The fake has to change the same way. The test should show that a pre-filled folder at tick 42 keeps all of its files, that the run lands in the folder for 43, and that this folder is gone after RemoveWorkFolder. The startup test probably needs to clear what earlier cases left behind.